Ini::WriteString should accept a std::string key as well as a C string literal, so callers holding std::string values do not have to call c_str(). Deleting a key this way, with a null value, must still work case-insensitively, like the C-string form.

The existing test AddingKeysAndSectionsAndDeleting passes only C string literals or nullptr to Ini::WriteString. A null value deletes a key, and a null key deletes a whole section. The call that removes key "X" from section "a" also checks case-insensitive matching against the stored "[A]" and "x=1". The goal is for callers to pass std::string directly. I am probably adding or widening an overload for that elsewhere, and that still needs a look. Mixing std::string with nullptr and const char* arguments is where overload ambiguity or a wrong conversion would show up.

Rather than add a separate test, I am switching that one existing delete call to pass std::string("X") as the key. It then covers a std::string key, a nullptr value and case folding in one step. The expected file contents stay the same: "[A]\r\nz=3\r\n\r\n[C]\r\nw=4\r\n". That pins down that the std::string path deletes exactly what the literal path did and keeps the CR LF layout. The nullptr-key section delete for "b" stays as it is.